The GL object headers for meshes and textures depend on the layers above them. The resource header includes the resource manager's header. Loading takes the whole resource collection just to read one sRGB setting. Mesh drawing names the concrete renderer. So the low-level objects cannot be built or reused without the resource and render layers. The objects should depend only on what they actually need, without changing their behaviour.

Today the mesh header forward-declares Renderer, and the mesh source includes the renderer header. The resource header includes the resource manager header so it can hold a ResourceManager pointer and a ResourceManager::ManagedResource pointer. Every load override takes a const Resources pointer. Texture2D only uses it for get_srgb_conversion; Mesh, Texture3D and TextureCube ignore it. That is a dependency cycle: GL objects sit below the resource manager and renderer but name them directly. I'm putting a small abstract Manager class inside Resource with the calls that resources and users make: add, get record, remove, is-loaded, resource_used, watch and unwatch. Its destructor is protected so nothing deletes through it. The Record stays opaque. The resource manager will implement that class. I'm narrowing the loader argument to a TextureSettings pointer and having Mesh::draw take a DrawTarget rather than Renderer.

Each override has to change signature in the same step, or the override keyword will fail the build. ResourceManager and Renderer probably need to derive from Manager and DrawTarget. Callers that pass Resources to load need a look; they should pass the settings instead. A null settings pointer must still mean no sRGB conversion. Tests should pin down that Texture2D honours the sRGB setting and that Mesh::draw still calls resource_used before checking disallow_rendering.